The scroll benchmark's JSON summary can report "reached_end" differently from what actually ended the run. The grid's atYEnd property is read once to decide to stop, then read again when printing, and the two reads can disagree. The report should always reflect the condition that actually ended the measurement, so results can be trusted.

Right now the per-frame handler queries grid->property("atYEnd") twice. The first read decides whether to stop: either the grid is at the end or, when limitMs is positive, scrolling has run longer than limitMs. The second read happens later, inside the printf arguments, and becomes the "reached_end" field. In between, the handler sorts the frame times, computes percentiles, and calls residentMegabytes(). If the grid's scroll state changes between the two reads, the output is inconsistent. A run stopped by the time limit could be reported as reaching the end, or the reverse. It also queries the property through the dynamic property system twice for no reason.

I'll read it once into a local reachedEnd and use that both for the stop test and for the printed field. I'm not adding a separate "stop reason" field, because the existing reached_end output already says which path fired once it is consistent. The time-limit path still reports false unless the end was genuinely reached on that same frame. A check should confirm that reached_end matches the stopping cause when the run is ended by limitMs.